The climatic-zone picker fills the vertical coefficient ψв tile and then forgets which zone it came from. ψв depends on electrode length, so when Подбор offers variants with other lengths, each still carries the one ψ picked for the original length. Saving and reopening a design also loses the zone.

The zone should stay with the design. Each variant should get that zone's ψв for its own length, and applying a variant should put that ψ on the tile. The file should store the zone, and reopening should restore it. A ψ typed by hand that the zone never gives means the design has no zone.

Today TForm7's OK handler walks the radio buttons, copies the matching climaticTable row into zoneCoefficients, and emits coefficientsPicked with the two formatted numbers. Label29 and Label28 then show those numbers. No zone index is kept anywhere, and the design record only sees the number on the tile. So a variant search that tries other electrode lengths can only reuse that single ψв, the file cannot carry a zone, and reopening cannot tell the climatic window which button to check. The number alone cannot be mapped back to a zone, because different zones can share values. The zone has to be remembered at the moment OK is pressed.

I want the window to hold the zone it last applied as zone_. It will expose zone() and a showZone() for files to push a zone back in. It will emit zoneChanged, so the tile's tooltip can name the zone. I will not keep a separate "from zone" flag, because it goes stale as soon as the user types into the tile. Instead, the design's climaticZone is derived each time: the window's zone counts only while the tile's ψ lies between that zone's verticalShort and verticalLong. A ψ applied from a variant of another length stays inside that range, so it keeps the zone. A hand-typed value outside the range drops the zone to 0.

The edge cases I need to handle:
- Clearing state resets the zone to 0 and clears the tooltip.
- Reading a file should refuse a climaticZone outside 0 to 4 with its own message.
- Showing zone 0 from a file should leave the window's picks alone.
- When committing page 2 with a zone, the electrode length should set the tile's ψ through VerticalClimaticCoefficient, so the tile always shows the ψ for the current length.

The variants window probably needs to use the zone for each row's ψв and mention it in its header label. That still needs a look on its side.

The test should walk the whole path. It picks zone II and the second list item, and the tile shows 1,25. It then sets 5 for the electrode length and runs Подбор, waiting on searchFinished. The header should contain "по климатической зоне". The test finds the row whose length column holds 2.0, selects it, and expects chosen() to give length 2.0 and ψв 1.65. After Применить, the tile shows 1,65, the record holds 1.65, and climaticZone is 2.

Next it saves to a scratch file and checks that the JSON has climaticZone 2. It restarts, opens the file again, and expects:
- Form7's zone() is 2.
- The second radio button is checked.
- The tooltip contains "зона II".
- The design state carries the zone.

Finally, it types 2,1 into the tile and expects the zone gone from the design state, and a record zone of 0 after leaving page 1. For this the test file needs the VariantsWindow and QTableView includes.